In the colour-synthesis workshop the three discs can only be moved with the mouse. Keyboard and screen-reader users have no way to pick a disc and move it. The user should be able to choose disc 1, 2 or 3 and move it with the arrow keys, under the same limits and with the same on-screen result as dragging.

Changing the intensities while a disc is held from the keyboard must still recolour the whole picture correctly.

Today the state knows only the mouse path. StartDrag takes a disc, DragTo moves it under the clamps, and EndDrag clears DragDisc and rebuilds the background. I want an arrow key to be exactly a drag step. So KeyMove takes the chosen disc (a new KeyDisc, which ResetState puts back to 1). It calls PrepareBackground only when that disc is not already taken, then goes through DragTo. The disc stays taken, so repeated keys cost what drag steps cost. Held keys can push far past any bound. I will add the delta in 64 bits and clamp to half the int range before DragTo applies its own clamps. KeyMove returns false when the state is not Ready or KeyDisc is outside 1 to DiscCount.

Because a disc can now stay taken, recolouring raises a problem. The background of the other discs is cached, so the form's SetColours/DrawDiscs/Compose sequence would leave those discs in their old colours. A Recolour method will also call PrepareBackground when DragDisc is set, and the form will call it. Tests should check that a key move matches a mouse drag in centre and image, including extreme steps, that the images still agree after a recolour, and that KeyMove fails once closed.